When the service stops while a push run is waiting on a silent peer, the stop is held up until the full reply wait runs out. That wait can be minutes, and the run then also logs a time-out that never really happened. A stop should end such a wait promptly. A live peer should still get a short chance to answer, and no time-out should be reported.

The pull feed file already has a sliced, stop-aware wait, WaitReadableUnlessStopped, along with its private Stopped helper. It polls in slices of kWaitSliceMs and gives up when the stop flag is set. The push side's ReadReply instead hands the whole waitMs to ReceiveLine, so a stop cannot cut that wait short. I want the push reader to use the same wait. That means moving the declaration, and Stopped as an inline function, into the shared feed client header. The definition leaves this file and the declaration its header, Stopped leaves the anonymous namespace, and the slice constant goes with it. The pull code probably still calls both through the newly included feedclient header.

I don't want to just return on stop. A run with a live peer should still be able to finish with its QUIT. So after a stop, the push reply wait tries once more with no stop flag, bounded by the smaller of waitMs and a short grace period. When ReadReply comes back with nothing, PushFeed checks Stopped first, so no time-out is logged and the admin is not notified. The test should set the stop flag before PushFeed starts, use a peer that never writes and a ten-minute reply wait, and then check that the run ends incomplete, with nothing offered and no "timed out" in the log.